The ticket preview is drawn outside the trip logic, in whatever listens to the trip's board-update notification. Its order relative to the stop-name write is therefore not guaranteed. A plug-in that rewrites the stop name may not show its name on the board in the same update. The ticket's date and time also cannot be checked, because the trip only knows "today" and not the current time.

Wanted: every board update draws the ticket before the stop name is written. The ticket should carry:
- the row's data
- the print or route date
- the time from the simulator's clock
- the panel's company

When the preview is switched off, the picture is only cleared.

Right now `Trip::DispData` writes the fare digits, emits `boardUpdated(n)`, and then calls `showStopName` with the row's name bytes read fresh. The comment there already expects that a ticket draw may have replaced the name. The draw, though, happens in whoever connects to the signal, so the trip cannot promise it runs before the name is shown. `Trip::Services` offers only a `today` callback returning a `QDate`. Nothing in the trip can produce a print time, and the route date is taken from `s_.today()`.

I want the trip to draw the ticket itself, in place of emitting `boardUpdated`. That puts the ordering inside one function and makes it testable without widgets. A signal handler could do the same work, but the rename has to flow back into the table row before `showStopName` reads it. That coupling belongs in `Trip`, not in a listener.

The services will carry a clock, a preview sink and the panel state instead of `today`. The route date then comes from the clock's date, and the print date and time from the clock's current moment. Other callers have to follow. The panel fixture builds its services and `PanelContext` with the clock, a preview picture and the panel state. Each `today` assignment goes away.

The draw hands the preview a mutable argument block. If the stop name comes back changed, I write it into the row's bytes and its decoded `StopName`, so the board and the table agree.

There are several edge cases:
- The route date is fixed when the route is set. With per-route dating, a clock that moves to the next day must not change the date on later tickets.
- With `UseTicketPreview` at 0, the update clears the picture and draws nothing, and `previewDrawn()` reports false.
- The first row still shows the name with draw mode 0. That is unchanged, since `plan.firstRow` stays in the `showStopName` call.

In the test file I drop the local `RecordingBoard` in favour of a shared one, probably so other tests can reuse it. I add a small recording preview that counts clears, stores every argument block, and optionally renames the stop. The fixture stops the clock at 2026-12-07 07:05:09 and wires the clock, preview and panel into the services.

The new test should pin down the following:
- After setting route 7 from the keypad, with the company set to 2, exactly one ticket is drawn. It has row 1's name bytes, date `12-07-2026`, time `07:05:09`, route 7, row 1 and company 2, and `previewDrawn()` is true.
- After switching to per-route dating, moving the clock a day ahead, and asking the preview to rename the stop, a forward step draws row 2 with the unchanged date. The board's only name line carries the new name, and `table().row(2).StopName` holds it too.
- With the preview then switched off, a backward step leaves the draw count at two and raises the clear count by one.